In the copy dialog, the button that moves the chosen day into the target list shows a plain "→" text character. It should show the same arrow picture the rest of the application uses, sized to fill the 50×25 button, so the dialog looks consistent with the other windows.

Right now `CopyDialogWindow` builds `image_button_` with `push_button` and gives it the literal text "→" as its label, then places it at 157,45 with size 50×25. The app already has a picture set, and this button should use one of those images instead of a glyph. I'll include "app/pictures.h", create the button with an empty `QString`, and set its icon from `picture_icon(2)` with `setIconSize(picture_size(2))`. I'm assuming picture 2 is the arrow and that its stored size is 50×25, but I'll check that against the picture table rather than hard-coding a size. The object name and geometry stay the same, so styling and lookups keep working.

The dialog test should pin down the new behaviour. The button text should be empty, the icon should not be null, and `iconSize()` should equal QSize(50, 25). That last check guards against the picture being smaller than the button.